The moon shadows in the About illustration look wrong. Each one is a hard-edged dark disc as large as the moon that casts it, with only a thin soft rim, as if the sun were a point. They should be smaller, with a wide soft edge that fades gradually, like a real eclipse shadow from a sun of finite size. The framing also needs work. Europa sits behind the planet and the light comes in at a steep angle, so the picture does not show the moons and their shadows well.

`Sunlight` takes each other body in front of the hit point along the light direction (`along > 0`). It measures `miss`, the distance from that body's centre to the light ray. It then scales `lit` by a SmoothStep that runs from `radius - 0.12·radius` to `radius + 0.12·radius`. So the fully dark core is about the moon's own width, and the transition band is narrow. That is the hard-disc look. A proper eclipse model would derive the umbra and penumbra from the sun's angular size and the moon-to-surface distance. In this illustration the bodies sit close together and are not to scale, so that physics would add parameters without visibly helping. Instead I centre the SmoothStep on a narrowed umbra of 0.7·radius with a half-width of 0.25·radius. The shadow then starts lifting at 0.45·radius and is fully lit at 0.95·radius. The lower edge stays positive and below the upper one, so SmoothStep keeps a valid, increasing range. I add a comment explaining that the sun is not a point.

For the composition, I tilt `layout.light` toward the viewer (larger z, smaller x and y) so shadows land on the visible face. I also move Europa from z = -0.5 to 0.55, putting it in front of the planet near the same upper-left spot. Its radius and rotation stay the same. The icon layout probably needs a look to check whether the new light still suits it. A useful test renders the About scene and checks that a moon's shadow centre is dark, and that points just inside the moon's radius are lit.